The colour reduction step makes poor charts from photos. Rare colours are merged purely by how few stitches they have, so a small distinct hue, like a red detail, vanishes while the budget goes on a second shade of a common grey. Stray-stitch cleaning runs once, before the merge. It goes by neighbour majority, so stitches that only look stray before merging get replaced. Smooth gradients band, because nothing mixes the chosen colours. There is also no way to see how hard a chart will be to stitch. Charts should keep the colours that represent the picture, and stitchers should get a measure of difficulty.

Today `MergeRareColours` repeatedly folds the rarest colour into its nearest until the minimum-stitches and maximum-colours limits hold. The stray-stitch clean makes a single pass over the grid as it was. A stitch that no neighbour shares takes the colour most of its neighbours have, and a tie goes to the colour nearest its own. Both choices ignore what the picture looked like before snapping, and both decide by counts.

Counting is the root problem. In a photo, the common colours come in many near shades, and the distinct hue is rare. Take 242 grey, 150 of a shade eight levels lighter, and 8 red with a budget of 2. Rarest-first merging throws the red away and keeps both greys. I want the choice to weigh how well the remaining colours represent the fitted picture. So the choice reads both the fitted grid and the snapped grid, returns a set of colours, and every stitch is then matched against its fitted colour. `ChooseColours` plus `MatchToColours` does this. I prefer it to tweaking the merge order, because any count-led order still loses the red. The existing cases still need to hold:
- P merges into R, not B or G.
- B then goes to its nearest of R and G.
- The last colour survives whatever its count.
- No limits leaves all four colours.

The clean changes in three ways. First, a stray stitch takes the colour nearest its own fitted colour among those that two or more neighbours share. When nothing is shared, it considers all the neighbours' colours. So a blue with 6 green and 2 red neighbours now becomes red, since red is nearer blue. Second, passes repeat until nothing is stray, so the P-centred grid ends with the bottom-left R staying red rather than taking P. That means the one-pass case goes, and I must make sure the loop terminates. Third, the clean runs after the merge. Two near reds side by side are each stray as read but become one red pair once merged, and should stay, while a lone red elsewhere is removed. Corners still see three neighbours, and a one-stitch picture keeps its stitch.

Dithering onto the chosen colours is the other addition. I mix in linear light so perceived lightness carries across a ramp. The output must use only the chosen threads. On a 40-wide grey ramp with three greys, columns in the middle should mix more than one grey; plain matching would give solid bands.

For difficulty, I add a stitchability report over a census. It counts:
- isolated stitches, never counting blank white fabric;
- colour changes along rows, and changes per row;
- pairs of palette colours too close to tell apart;
- symbol pairs that a supplied comparison calls alike, never asking about white.

The symbol comparison should come from the rendered symbol sheet. It must judge a block and the same block a row shorter as alike, a bar as different, and an index out of range as not alike.

Tests should pin each of these: the reworked clean cases, the limit table with exact counts compared as whole maps, the red surviving the grey shades, the clean after merge keeping exactly two red stitches among three colours, dithered colours drawn only from the snap list with mixed columns, the report's exact counts and the order of the symbol queries, and the sheet comparison. The catalogue and key code has moved from print to threads, so the test includes and namespaces elsewhere need a look.